The page that lists the dates found in a document labels each one "converti", "refuse" or "avertissement". Findings now record their outcome with more cases than before, including text that could not be read at all. The label must follow that outcome correctly, so that no finding gets the wrong word or an invalid one. The page should still see only those three words.

Today `EnJson` builds the label by casting `t.etat` to int and using it as an index into `kEtats`, which holds three strings. That only works while the enum keeps exactly those three values in the order converti, refuse, avertissement. Findings now carry `t.issue` of type `Issue`, with `Convertie`, `Avertissement`, `Refusee` and `Illisible`. That is four values, and I can't count on their order. Indexing the old table with it could give the wrong word or read past the end of the array.

I'll replace the table with a small function that switches on `Issue` and has no default case, so the compiler warns if another outcome is added later. `Refusee` and `Illisible` both fall through to "refuse", because the page only knows three words and an unreadable date is a refusal to the reader. Any other code that still reads `etat` probably needs a look. A test should check that each outcome gets its word. Warnings such as a year taken from context or a misread OCR year should come out as "avertissement", and an unreadable finding as "refuse".